Several one-line helper definitions in this file run past the line length the rest of the code keeps to, and other files have the same problem. The code should read consistently with the project's formatting, and behaviour must stay exactly as it is.

The four accessors Get16, Get32, Set16 and Set32 are each written as a single line: the signature and a body that forwards to xm::Load16, Load32, Store16 or Store32 on &bytes[offset]. The Set16 and Set32 lines are longer than the width the surrounding code wraps at; the Get16 and Get32 lines, at 98 characters, are not. Other files being reflowed at the same time probably means the line limit is being applied across the project, either by running the formatter or by hand. The fix here is only to put each body on its own line inside braces. The signatures, the offset indexing and the return values stay the same.

I considered changing the helpers themselves, for example adding a bounds check or taking a pointer, but that would change behaviour inside what is meant to be a layout-only pass, so I am leaving them as they are. Nothing calling them needs to change. There is no new behaviour for a test to pin down. The existing tests that go through ParseXm and the byte packing should pass unchanged, and a format check, if the project has one, should come out clean.